When a radio command cannot open its serial port, the operator sees and the service history records only a generic failure code, with no hint of why the port would not open. The failure should name the port and the open error, and the history should record that specific message.

Today a port that fails to open leaves the connection's ok flag false, and the command goes straight to its own failure summary. In the service-history test, the "no such port" case runs info against /dev/vantrel-no-such-port and expects code 20001, which is probably a catch-all. In the upgrade run I am adding a call to CurrentFeedback().ShowPortOpenFailure, passing PortNameFromIndex and normal.Port().LastOpenError(). It comes before the run's summary, so the reason appears first and the run still stops as it does now. I expect info and the other commands to report through the same path, but each still needs a check.

I am keeping the existing ok flag and summary rather than adding a separate early return. That way the exactly-one-record rule holds. The test should pin the code recorded for a missing port to the new message, 20270. Everything else in that case should stay as it is: exit code 1, outcome Failed, rate 9600, and both flags false.